Undo and redo bring back the automaton, but the camera does not follow when it should. Creating a sphere or changing a radius refits the camera to the scene. Undoing that step leaves the old zoom on a scene of a different size, so what remains may be badly framed. A step that did not fit the camera should still keep the zoom as it is.

Also, when the document refuses a snapshot and tells the user, the undo stack has already moved. The history then disagrees with the document. After a failed undo or redo, the history should stay where the document actually is.

Right now a SnapshotCommand holds a before and an after snapshot. Its undo and redo pass one of them to UndoHistory::restore. That function marks the run as ended, sets restoring_ and calls doc_.RestoreSnapshot with no other input. The camera distance is zeroed inside the snapshot bytes, so undo keeps whatever zoom is current. The existing test even pins that down: after undoing a creation, cameraDistance is still -123. restore returns nothing either, so a snapshot the document rejects still moves QUndoStack's index as if it had worked.

For the camera, the history has to know whether an edit fitted the view while it ran. Comparing snapshots would not tell me that, since the distance is wiped from them. So I want the document to report a fit through the journal with a new cameraFitted call. UndoHistory records it in fitted_, but only inside an edit (depth_ > 0) and not while restoring_, so a fit made during an undo does not leak into the next step. beginEdit resets fitted_. endEdit passes it to the command, which hands it back to restore as fitCamera. When merging a drag or a run of keys, the step fitted if any part of it did, so mergeWith ORs the flags. RestoreSnapshot then takes the flag and returns whether it accepted the snapshot. The doc side, the EditJournal interface and the header need matching changes.

The failure case is the harder part. The obvious move is to undo the stack move from inside undo() or redo(), but QUndoStack is mid-operation at that point and its index has not changed yet. Calling setIndex there would re-enter the stack while it is still running undo() or redo(). So the command only records the direction: stepBack_ = 1 after a failed undo, because the index drops by one and has to come back up, and -1 after a failed redo. The indexChanged handler, which runs once the stack has moved, takes that value with std::exchange and calls setIndex(index + back).

That setIndex would normally run the command again and try the same restore a second time. steppingBack_ turns undo and redo into no-ops while it is set, and the document already matches that position anyway. The handler clears stepBack_ before calling setIndex, so the nested indexChanged emission finds zero, just calls syncModified, and does not loop. I still need to check that calling setIndex from inside indexChanged behaves well in this Qt version.

A subtle point is redo's pushed_ guard. The first redo, triggered by push, must neither restore nor count as a failure, and that ordering has to stay the same. restore still sets runEnded_ even when it fails, which seems right: an edit after that should not merge into the step it lands on. The undo limit and the clean-index handling are left alone.

For tests, undoing a creation should leave cameraDistance equal to a fresh FitCameraDistance and different from the value set earlier. Undoing a step that never fitted should keep the zoom. Merged drags in which only some pieces fitted should refit as one step. A refused snapshot, for example from a document made to reject a restore, should leave stack().index() and the document bytes unchanged after both undo and redo. The modified flag should still be correct afterwards.